Tests that exercise contention on the critical section and semaphore wrappers cannot tell when another thread has actually reached its blocking wait. They rely on sleeps, which make them slow and flaky. Tests need a reliable way to observe how many threads are blocked waiting.

Right now ZqCriticalSectionH::enter just calls m_mutex.lock(), and ZqSemaphoreH::wait goes straight into m_cv.wait with a predicate. Nothing outside can see that a thread is parked. So I want an atomic m_waiting counter on each, plus a const waiting() accessor. For the critical section I try_lock first, and only on failure increment before the blocking lock. That way an uncontended or recursive enter never counts. In the semaphore I increment only when m_count <= 0, under the internal mutex. The increment is a release and the accessor reads with acquire. The count rises just before the thread blocks, so a test that sees waiting() reach N knows those threads are committed to waiting.

The counter is a hint, not a lock. It can lag by a moment on the way out, which is fine for a test. The ZqSemaphore and ZQSimpleDBSem wrappers need to forward waiting(). MDLock's flock wait wants a similar hook: a LOCK_NB attempt first, counting only EWOULDBLOCK. A test should block one thread and poll waiting() until it reads 1 instead of sleeping. It should also check that an uncontended enter or wait leaves the count at zero.